yTable duplicates the quick-path dispatch that tablevalue already has, differing only in what runs on the slow path. The tests exercise tablevalue, so they do not cover the code yTable actually compiles. yTable and the tested helper should share one path so that coverage is real.

Today tablevalue asks quicktable for the table, and if it gets a quick call it returns quickvalue, otherwise it falls back to calcvalue. yTable in the exports file repeats the same quicktable/quickvalue branch by hand but falls back to firstcallvalue, which does the first-call set-up before calcvalue. The two bodies can drift apart, and the tests that pin the quick path against tablecalc only check tablevalue. I make the slow path a template parameter, a function pointer with the same signature as calcvalue that defaults to calcvalue. Existing callers stay unchanged, and yTable becomes tablevalue instantiated with firstcallvalue. A runtime pointer argument would cost an indirect call on the cold path and could weaken inlining. A template keeps it static, and always_inline still holds.

The comments need updating. The one on tablevalue should say the slow path may be yTable's out-of-line path. The test header should say it covers yTable's composition. firstcallvalue probably needs to match the const double*, const int32_t* signature exactly and be visible where yTable is compiled, so I should check that. The tests should keep checking that the quick path equals tablecalc's 1-by-1 result for every number and abscissa, and ideally instantiate the same template yTable uses.